When a user opens a file that turns out not to be a valid save file, the wizard is still marked as coming from a file, and the file-chosen callback still fires. A refused file should leave the wizard as it was. Only a file that actually loads should take the meter's place.

In open_save_file, once the dialog returns a path, the code calls c.file_chosen() and sets c.wizard.fromFile = true. Only after that does it clear the job records and call load_save. So a foreign file that load_save refuses still flips fromFile and still fires the callback. The user gets the "not a valid Quellmark File" error, yet the wizard now acts as if a file stands in for the meter. The fix is to call file_chosen only inside the load.accepted() branch, before apply_restored_session. The direct fromFile assignment goes away, so I need to check that the file_chosen callback, or the restored session, sets fromFile on a successful load.

Clearing job_records stays before the load. The comment says titles go whatever the file holds, and I keep that behaviour. In the foreign-file test, I rename it to say the wizard is kept. It should expect fromFile false and chosen_ at 0, while titles are still lost and the readings and the error message are unchanged. The save-then-open test should pin chosen_ at 1.